The Bank Organizer is awkward from the keyboard. Tab moves between the table's cells instead of on to "Play on select", the Menu key (or Shift+F10) should open the context menu at the current row, and Escape does nothing. The Bank Organizer and the Library should always open wholly on the screen. Today, when the main window sits at the right edge, the organizer is placed beside it and ends up partly off screen. With two editors open, their organizer windows cannot be told apart, so the title should name the bank's file, as in "Bank Organizer — Gig2024.syx".

Right now `TBankOrganizerForm` restores its geometry from the "BankOrganizer/geometry" setting. When nothing is stored, `showEvent` moves the window to the main window's `frameGeometry().topRight()` plus eight pixels and never checks the screen. If the main window is against the right edge, the organizer opens off the screen. The Library form needs a look too, but it probably places itself the same way. The title is always the fixed `kTitle`. The table keeps Qt's default Tab key navigation, so Tab walks between cells and never reaches the `m_playOnSelect` checkbox. No shortcut hides the window on Escape; Ctrl+B is the only key that does.

I don't want to patch the placement separately in each form. I'll move the restore, first-time placement and save logic into a small `WindowPlace` helper. The form owns it through a `unique_ptr`, so the header needs a forward declaration and an out-of-line destructor. The form calls it from `showEvent` and `hideEvent`. The helper can prefer the spot beside the main window, but it must clamp the frame into the screen's `availableGeometry()`. It should also do that for a restored geometry that no longer fits, for example after the screen setup changes. The Library form gets the same helper under its own "Library/geometry" key. While I'm in the constructor, I'll stretch the name and channels columns instead of fixing their widths, so a window clamped to a smaller size still reads well.

For the keyboard, I'll turn off tab key navigation on the table and add an Escape action that hides the form, just as Ctrl+B does. A context menu event whose reason is Keyboard carries no useful mouse position. The event filter should then pop `m_menu` at the current index's `visualRect`, mapped from the viewport to global coordinates. That puts the menu at the row and not at the mouse or a corner. For the title, I'll add a way to give the form a function that returns the bank's file path. `refresh` then appends an em dash and the file name from `QFileInfo` when there is one, and keeps the plain "Bank Organizer" otherwise. `refresh` already returns early when hidden, so the title updates on show.

Edge cases: an empty or missing bank file must leave the bare title. A stored geometry from an earlier run must not hide the right-edge placement in tests. A window larger than the available area can't fit at all, so the helper should probably shrink it.

The tests should show the form and wait until it is active. A Tab from the table must land focus on "chkPlayOnSelect". A sent keyboard context menu event must show the menu with the current cell's centre inside its geometry, and Escape must hide the form. A data-driven test covers both the organizer and the Library. It clears both geometry keys and pushes the main window flush to the right of the available area. It then asserts that the shown window's frame geometry lies inside the screen, with a failure message giving the numbers. For the organizer it also checks that the title reads "Bank Organizer — Gig2024.syx".